The command-line tool can only write the network diagram as SVG: `--diagram` rejects any name that does not end in .svg. The window, however, can already export the same picture as PNG. Anyone running calculations in scripts or on a server who needs a raster image has to convert the SVG by hand. That server may have no display at all.

Please let `--diagram` also accept a .png name, chosen by the file's extension. The PNG should be the same picture the window exports, and producing it must not need a screen. Update the usage and help text to match.

Today the tool checks the `--diagram` value with `hasSvgExtension`. That helper lowercases the path's extension and compares it to ".svg"; anything else is a usage error. The local `writeDiagram` builds `diagramDataOfRun`, lays it out with `layoutTopology` and hands `pictureOf` to `writeSvg`. On failure it prints "Невозможно записать файл схемы" and returns false, which `main` turns into `kExitUsage`. This holds both for a rejected run (the diagram then marks data errors) and for an accepted one.

The window's `exportDiagramPng` takes the `svgText` of the picture and renders it with `QSvgRenderer` into a white `QImage` with antialiasing. If the longer side exceeds `kLargestPngSide` (12000), it scales the image down, and it saves through `QSaveFile`. That is the behaviour the tool should reproduce, so the PNG matches pixel for pixel what a user gets from the window.

The obvious shortcut is to copy that Qt code into the tool. I'd rather not. It would duplicate the size cap and the save logic, and it would tie the tool to Qt's GUI and SVG libraries. The tool is meant to run where there is no display. Instead I move the rendering out of the window into a shared diagram PNG unit exposing `diagramImage` and `savePng`. The window keeps calling it and reports `tellFileNotCreated` on a null image or a failed save.

The tool reaches the same rendering through a separate module file whose name comes from the build as `TARVEL_PNG_MODULE_FILE`. The help names that module so a user knows what must be present. That macro is spliced into the help literal, so the build must define it as a string literal. The module probably needs to run Qt without a display (offscreen); I still need to confirm how it starts up.

In the tool I replace the two local helpers with a small shared piece: a `diagramFormatOf` that reports SVG, PNG or none from the extension, and a `writeDiagram` that picks the writer. The `--diagram` check then rejects only names whose format is none, with a message naming both extensions. Both call sites in `main` keep the same arguments and the same `kExitUsage` on failure. The `<cctype>` include and the three diagram headers go with the removed helpers.

Edge cases: the extension must still compare case-insensitively, so .PNG and .Svg work. A name without an extension stays a usage error. If the PNG module is missing or fails to render, that must come back as a write failure with a message, not a crash. The rejected path must produce a PNG of the error diagram just as it does for SVG. Very large diagrams have to keep the 12000 cap, now living in the shared code, so the window and the tool agree.

Tests should pin down:
- the format detection for .svg, .SVG, .png, .PNG, .txt and no extension;
- the usage error text and exit code for an unsupported name;
- that a converged run with a .png name produces a file starting with the PNG signature;
- that a rejected run still writes the diagram and exits with the rejected code;
- that an unwritable target yields `kExitUsage`;
- that the window export still succeeds after its refactor.